Fancy 2×2 chroma upsampling is slow whenever the SSE2/AVX2 routines are not used. That covers the portable CPU slots and every build that is not x86-64, such as ARM. In those cases each output sample of the interior is computed one by one in the scalar row walk. JPEG decoding on these targets therefore pays much more for upsampling than on x86.

I want the H2V2 interior to run noticeably faster on those paths without writing intrinsics for each architecture. The output must stay byte-for-byte identical to the scalar walk and to the x86 routines.

`UpH2V2` takes an inner function and then finishes the row with its scalar walk. On x86-64 the vector slots pass the SSE2 or AVX2 inner. The portable slots, and all slots on other architectures, pass `H2V2InnerNone`. That inner returns 1, so the scalar walk does the whole interior from sample 1. Nothing in that path lets the compiler use SIMD, so ARM builds and forced-portable runs are left with the slow loop.

I'd rather not add NEON intrinsics. I can write a portable inner that works in fixed chunks of 32 samples, in three steps:
- compute the vertical sums `3*p + f` for the 34 samples from j − 1 to j + 32 into a small array;
- compute even and odd outputs with the same formulas as the row walk: `(3*c + left + 8) >> 4` and `(3*c + right + 7) >> 4`;
- interleave them into `out[2j]` and `out[2j+1]`.

Every loop count is a constant, so the compiler can vectorise each step on its own. Splitting the even and odd arrays from the interleave follows the same pattern I'm using for the YCbCr-to-RGB tail. The function returns the first j it did not handle, and the existing scalar walk finishes the remainder.

On range, a vertical sum is at most 4·255 = 1020, so `3*c + c + 8` stays well inside int32. After the shift the result is at most 255, so the narrowing to uint8 is exact. The loop runs while j + 32 <= end, which means reads reach index end. I still need to check that this matches the contract the SSE2 inner's callers rely on (its comment says reads reach j + 8), so the last chunk never reads past the row. If a row is too short for one chunk, the function returns 1 and behaves exactly as before.

In the dispatch table, `kUpH2V2Portable` switches to the new inner. On non-x86 builds, `kUpH2V2Vector` switches too, and `kUpH2V2Avx2` there is simply an alias of `kUpH2V2Vector`. The H2V1 path keeps `H2V1InnerNone` for now.

The tests should compare every supported slot's H2V2 output byte-for-byte against the scalar result. They should use random samples plus all-0 and all-255 rows, and widths around multiples of 32: just under, exactly at, and one or two over a chunk boundary. That covers both the chunk-to-tail handoff and the case with no full chunk.